Every script call into a plugin object costs more heap traffic and lookup work than it needs to. Pages usually drop the objects a call hands out right after the call, so each such call allocates an object and frees it again almost at once. Every member lookup also goes through a hashed map from identifier to name. I want script calls to get cheaper on both counts without any change in what pages see. Released objects must still be caught by the address checker if anything touches them, and names must stay where they are while a call reads them.

Today `allocate` creates each `ScriptableObject` with `new (std::nothrow)` and `deallocate` unlinks it from the instance's object table and deletes it. Because pages drop most handed-out objects right after the call, a call that returns an object pays for one heap allocation and one free. `Browser::NameOf` keeps known names in an `std::unordered_map<NPIdentifier, std::string>`, so every invoke, get, set and has-check hashes the identifier. On top of that, `invoke`, `getProperty` and `setProperty` each repeat the same block: look up the name only when the result or value pointer is there, and throw `invalid_member` when there is none.

For objects, I'll keep the memory of released objects and hand it to the next allocation. The browser makes and releases its objects on its own thread, so a plain global pool with no locking is enough. `allocate` builds the object with placement new in memory from the pool. `deallocate` runs the destructor by hand and gives the memory back. The pool is bounded, at 64 blocks. An unbounded free list would hold on to the high-water mark forever, and past the bound the memory simply goes back to the heap. The vector is reserved up front, so giving memory back never allocates. When the pool is empty it falls back to `::operator new(..., std::nothrow)`, so `allocate` still returns null when the heap has nothing, as it does now.

The risk of recycling is that it hides use-after-release from AddressSanitizer. So memory in the pool is poisoned while kept and unpoisoned when taken. The pool's destructor also unpoisons each block before freeing it. That keeps the checker reporting a stale `NPObject*` touched after the page released it.

For names, the instance object table already does what I want: open addressing by address, cheap lookups, no heap cost once sized. I'll turn it into a template over its value type, where a value-initialized value means none. `put`, `find` and `remove` then work for `NPObject*` and for `const std::string*` alike, with `remove` comparing by `==`. The names themselves go in a `std::deque<std::string>`, because `push_back` on a deque keeps earlier elements where they are. That matches the promise that a kept name stays in place while script reached from the call asks for other names. `Browser::Set` has to clear the lookup table as well as the names, and the table should go first so it never points into freed strings. `InstanceLink` switches to the `NPObject*` form, and the existing table test moves over to the template using `const char*` values.

In this file, the repeated null-check-and-throw becomes one helper that returns the name by reference. It throws `invalid_member` with the caller's message, "no such method" or "no such property", when the place pointer is null or the identifier names nothing. It checks the place before asking for the name, as the current code does. `hasMethod` and `hasProperty` report absence instead of throwing, so they call `Browser::NameOf` directly.

Tests should pin down several things. An object allocated after another is deallocated comes back freshly constructed and usable. Releasing more than 64 objects and then allocating again works. Under ASan, touching a released object is still reported. For names, the pointer returned for an identifier stays the same and stays valid after many other names are added, and `Browser::Set` forgets them. A call with a null result or value still fails with the same messages.